The expression translator's main switch has grown hard to read. The cases for LIKE, IN with a value list, and IN with a subquery each carry a long inline block: coercing types, rewriting patterns, and wrapping text values. That buries the dispatch logic and makes these tests awkward to review or extend on their own. I want each of these three tests handled in its own self-contained place, with the switch reduced to plain dispatch. The SQL generated for every query must stay exactly the same, so existing behaviour and tests are unaffected.

Right now `Expr` in `clsTranslation` switches on `e.kind`, and three cases do their whole job inline. The `Like` case converts both sides with `AsText`. For a constant pattern it rebinds it through `SqlLikeToGlob`. For a non-constant pattern it wraps the pattern in nested `replace` calls that escape `[`, `*` and `?` and then map `%` and `_` onto GLOB wildcards. It then emits `NOT` (when negated) around a GLOB test. `InList` evaluates the left side and every item, gives constants the type of the non-constant side, falls back to text comparison when types differ, and wraps text operands in `NonNullText`. `InSelect` builds a single-column inner select and reconciles types the same way before calling `Assemble`. Behaviour is fine. The problem is only that the switch is a wall of logic.

My plan is to lift each case body into its own member function, `LikeTest`, `InListTest` and `InSelectTest`. Each takes `const stcSqlExpr&` and `const stcScope*`, matching the existing `Binary(e, scope)` helper the switch already delegates to. That precedent is the main reason to choose this shape over, say, a lookup table of handlers or splitting by operand type. The switch already treats `Binary` this way, so following that pattern keeps things consistent. Every case still returns an `stcPart`. I'll place the helpers just above `Expr`, next to the existing arithmetic failure helper.

The bodies move verbatim. The one thing I need to watch is that nothing in them depended on being inside the switch. There are no fallthroughs and no locals shared with other cases. Recursion into `Expr` still works from a member function. The braces around each case existed only to scope locals, so they go away with the bodies. The `IsNull` and `Function` cases stay inline. They're shorter, and changing them isn't needed for this.

A few details must survive the move exactly. In `InSelectTest`, `column` is a reference into `inner.items[0]`, and reassigning it with `AsText` has to mutate the inner select before `Assemble(inner)` runs. Keeping the reference declaration as is preserves that. In `InListTest`, the ordering matters. The left constant is coerced to the type of the first non-constant item, and only afterwards are the items coerced to the left's type. Reordering would change which type wins when, say, a constant left side sits beside a mixed list. I'll also keep `texts` computed only from non-constant items whose type differs. In `LikeTest`, the replace order matters too. `[` has to be escaped first, or the later `[*]` and `[?]` escapes would be mangled.

Nothing else in the class should need to change, since the helpers use only members already in use: `AsText`, `Coerce`, `Rebind`, `NonNullText`, `SingleColumnSelect` and `Assemble`. I should still check whether a header or another file declares the class separately. If so, the new members need declarations there.

For tests, the generated SQL text is the contract. I want cases pinning LIKE with a constant pattern containing `%`, `_`, `*` and `[`, plus LIKE against a column pattern (the replace chain), each with and without NOT. For IN lists I want all-constant lists, a constant left side with a column in the list, and a number column against mixed text and number items, checking that everything becomes text. For IN subqueries I want a text column against a numeric subquery column, a constant left side, and a negated form. Asserting the exact SQL before and after the refactor shows the move preserved output byte for byte.